When the restrictions processing runs for a central, its output tables are written straight into that central's folder. If the run fails partway or is stopped, the folder is left holding some new tables alongside some from the previous run, and nothing shows which is which. Anyone reading those tables afterwards may then work from inconsistent data. A run should either replace the previous run's tables completely or leave them exactly as they were. Tables the run does not produce should stay untouched, and no leftover files from an aborted run should remain in the folder.

Right now btProcesarRestriccionesClick reads the dates, saves the series file into the state, and calls ProcesarRestricciones with CarpetaCentral(c) as the output folder, returning its summary. So every table lands in its final place as soon as it is written. The comment I plan to add says each table is already written whole or not at all, but I should still check that inside ProcesarRestricciones. That covers one file only. An exception or cancel between two tables leaves the central's folder with a mix of new and old tables, and that mix is what needs fixing.

I'll send the whole run to a staging folder and move its contents in only after ProcesarRestricciones returns normally. The staging folder goes inside the central's folder so each move is a rename on the same file system, not a copy. I considered changing ProcesarRestricciones to buffer everything or take a commit step, but it only needs a folder path, so giving it a different path keeps it unchanged. A small RAII class fits here. It creates a uniquely named hidden directory, ".en_curso_" followed by a random number taken from std::random_device. It retries on a name collision and gives up with ExcepcionES after 16 further attempts, or immediately on a real error code. Its destructor runs remove_all and ignores errors, so any way of leaving the function cleans up the staging folder, and that includes exceptions thrown while confirming. Confirmar walks the staging directory and renames each entry over the same-named file in the destination, throwing ExcepcionES if a move fails.

Some edge cases. std::filesystem::rename replaces an existing regular file, so old tables are overwritten, while tables not produced this run are never touched. If ProcesarRestricciones creates subdirectories, renaming a directory over an existing non-empty one fails, and that should probably be checked. The moves are not atomic as a group. A failure midway through Confirmar leaves a partial replacement, but that window is only a few renames rather than the whole computation. A leftover ".en_curso_" folder can survive if the process is killed outright, or if remove_all fails, since the destructor ignores its error. I also need to make sure nothing that lists the central's folder gets confused by a hidden subdirectory.

Tests should check three things. A successful run leaves the expected tables in the central's folder and no ".en_curso_" directory. A run forced to throw partway leaves the earlier tables byte-for-byte unchanged and removes the staging folder. Unrelated files in the destination survive a run.